The chat client's main function handles too much of the start-up itself. After a failed host lookup it works out which message to print, choosing between an unknown machine and a lookup that failed with a reason. It also builds the talk connection inline: a socket, a one-second pause, the connect, and its own error reporting. None of this can be exercised without running the whole program. I want host lookup and the talk connection each to be a single step that reports its own failure on a given stream. Then main only decides whether to exit, and both steps can be tested on their own.

Today lookUpHost in client_detail returns a bool and, when the caller asks for it, passes the reason back through a const char** out-parameter. That is strerror(errno) for NETDB_INTERNAL, hstrerror for TRY_AGAIN or NO_RECOVERY, and null otherwise. main then chooses between kLookupFailed and kUnknownHost and prints to stderr. This splits one piece of behaviour across two places, and the out-parameter adds nothing except that formatting step. I am replacing it with a FILE* err parameter. lookUpHost now prints the matching message itself, and main collapses to a single return of EXIT_FAILURE. I am also reordering the body so the success path comes first, and computing failure only when it is needed. The conditions stay exactly the same: AF_INET, an h_length equal to sizeof(in_addr), and a non-null first address.

The talk connection goes the same way into connectTalk(host, err), which returns an fdio::Fd. Before, main used fail(kTalkSocket) for the socket error. I mirror that with an fflush of stdout followed by fputs of kTalkSocket to err, which is probably what fail does, but I should check that fail adds nothing beyond that. For the connect failure, main used perror, which always writes to stderr. I switch to chatWire::reportErrno(err, kTalkConnect) so the stream follows err. I need to confirm that reportErrno formats the message the way perror does. The one-second sleep stays inside the new function, and I move its explanation into the header comment. Because the function returns an empty Fd on failure, the socket is closed on the connect error path. The header also needs fdio/fdio.h.

Tests should feed lookUpHost dotted text and an unresolvable name with a temporary FILE. They should check the return value, the address that comes back, and that the "Machine inconnue" text or the failure text lands on that stream. connectTalk should return an empty Fd and write kTalkConnect's report when nothing listens on the talk port.